Error codes such as 0xE0000001 are written out as bare hex in several places. The key-XML parser declares its own private copy, so does the DLL export layer, and tests and the fuzzer compare against the literal. Each code should be named once and used by name everywhere. Then a renumbering or a new code cannot leave copies that disagree.

In the key-info parser (the unit logs as VEKClientTKImp, function SetKeyInfo), `fail` logs the reason and returns `kParseFailed`. That is a file-local constexpr set to 0xE0000001UL. The export layer has its own `kFailed` with the same value, plus `kOutOfMemory` and the invalid-parameter value. The parser test and the fuzz harness compare against the raw literal. So one value is spelled out in four places and held together only by convention. A shared header with one `VekError` namespace, grouped by family, gives each code a single home. I prefer that over moving the parser's constant into a header of its own, because the export layer needs the same names.

The parser's behaviour must not change. `fail` still returns exactly 0xE0000001, now as `VekError::kFailed`. The parser includes the new header and drops its local constant. The export layer, the parser test and the fuzzer switch to the names too. The existing test, where records parsed before a failure stay in the list and a null input fails, should keep asserting `kFailed`. The fuzzer's check that the result is 0 or `kFailed` must still hold.